In the search window, only the first screenful of found questions is listed, and more appear only as the list is scrolled. So taking every found question into the current paper means scrolling and selecting by hand. Users want to select everything found in one step and copy or move it into the paper. Large copies should show progress that can be cancelled.

Today the search window lists kScreenful (100) rows at a time and calls LoadMore as the user scrolls while m_more is set. TakeIntoPaper only sees the rows in the grid's current selection, so a large result cannot be taken in one go. I will add a button that keeps calling LoadMore until nothing more is left or m_hits reaches a cap, and then selects all rows. The cap, kMostSelected at 20000, keeps the grid and the copy bounded. When rows remain past the cap, LabelCount says that only the first ones are selected. I run the loading under a WaitCursor and through m_frame.Guarded so that errors surface the usual way. I'd rather load everything into the grid than select invisible ids behind the grid's back, because SelectedQuestions then keeps working unchanged.

Big copies can take a while. So at kCopyWithProgress (500) or more questions, TakeIntoPaper shows a window-modal QProgressDialog, which needs exchange::copyQuestionsTo to accept a callback that reports progress and can cancel. That callback still has to be added there. The tooltip states the cap. A test should insert 600 questions, check that scrolling adds one screenful, then check that the new button lists and selects all 600 and that the copy puts all of them into the paper.